The texture bitmap test file, like several neighbouring parser and layout test files, carries a broad happy-path test alongside narrower cases. The maintainers want that suite trimmed so it keeps only the tests they mean to own and maintain.

The file has an anonymous-namespace helper section, with ExpectEmpty and the FourByTwo fixture. It then has ReadsSizesPaletteAndRowsInStoredOrder, which reads the four-by-two image and checks several things at once: width 4, height 2, the eight pixel bytes in stored order, and the palette's blue-green-red entry order through index 200 and the green of index 0. The tests after it, starting with OnlyEightBitUncompressedBitmapsAreRead, cover which inputs are refused. The same pruning is planned in the sibling suites for the GPD parser, glyph layout and save-file encoding. There too, round-trip and layout checks go, and so do some of the refusal cases.

I am deleting that one test outright rather than rewriting it, and nothing outside the test file has to change. FourByTwo must stay, because the eight-bit refusal test still builds on it. ExpectEmpty is left alone. It is probably still used by the refusal tests, but that needs a look so no helper ends up unused. The pixel-row order and the palette channel order then lose direct coverage here. Whether some other test still pins them down needs checking before I drop it.